The controls menu needs several fixes. Rebinding an action to a key another action already uses leaves that other action with no key at all. "Se baisser" is hidden from the list. Long captions such as "Changer d'arme : Bouton d'épaule droit" do not fit on one line. Each volume can only go up, and wraps from 100 to 0, so lowering it by a little takes many clicks. There is also no way to get the original keys or controller buttons back.

Wanted: a rebind swaps keys with the action that held the new one, and the result survives a restart. Every action is listed. Each volume can be raised and lowered by ten and stays between 0 and 100. A "Touches par défaut" button restores the defaults for whichever bindings (keyboard or controller) are showing.

Today TakeKey loops over the other seven actions and sets any that hold the new code to 0. It then writes only the changed action's entry to the Controls section of Engine.ini. So the other action is left unbound in memory, and at the next start it probably gets its old key back from the ini or the defaults. Either way, the player loses an action without being told. TakePadButton already writes the whole pad section for this reason, and its comment says so. The keyboard path never got the same treatment.

I'll have TakeKey read the index's current key first and give that key to any other action holding the new code, updating that action's caption as well. Then it writes all eight keys. Writing every key is cleaner than writing two entries. It also makes the stored state match memory no matter how many swaps happen. The loop that writes the whole section should be shared by the keyboard and pad paths, so the pad's inline loop moves into the same shape. If the index had no key, the other action ends up with 0, the same as before, which is acceptable. The test has to change to match. After rebinding Droite to space, Tirer now holds 39 and the ini has Key6=39. Key1 reads "37" after an Escape, because the earlier swap saved the whole section, not because Escape saved anything.

For the volumes, the current StepVolume decides music or effects by comparing the button against Music, then adds ten modulo 110. I'll change it to take the target and a direction. The new value is the current volume plus or minus ten, clamped to 0 and 100 with std::clamp. Each volume gets a "<" and a ">" button with a centered caption button between them. The arrows are named from the caption's name plus "-" or "+", so tests can find them. The caption button keeps its name and has no click handler, so Music and Effects still point at the caption text. Edge cases to pin down: pressing up at 100 stays at 100, and pressing down eleven times from 100 stops at 0.

Restoring defaults needs to respect PadMode. It resets either the pad buttons or the keys, refreshes all eight captions, and saves the matching section. I expect DefaultKey and DefaultPadButton to provide the values. I still need to check that they exist with those names and take an action index. The button's caption has an accented letter, so it goes through Utf8ToWindows1252 like the other labels.

The Listed flag only hid DOWN, so I'll drop the field and let all eight items show. Showing all eight plus the new rows means reworking the layout. The list moves to x 100 and widens to 600, with its items matching, so the longest caption fits. The list starts at y 160 and is 300 high, leaving room for the volume row at 470. MODE shrinks to 290 wide at x 100 on the 515 row, and the defaults button takes the right half at x 400.

Tests should cover several things. A rebind swaps both keys, updates both captions, and saves both ini entries. Clicking DEFAULTS puts keys 0 and 6 back and rewrites the ini. The arrow clicks produce 80 and 10 with the matching captions and stored volumes. The play-through test should check that DOWN is visible, and that rebinding Tirer to B or to Right swaps Droite as expected.